The inner shade window, where a photo is keyed away by clicking one of its colours, is hard to use without a mouse or a screen reader. The photo area, the icon-only mask tool buttons and the pen width slider have no names or tooltips. Pressing Escape does not cancel the window as it does in other dialogs. The window also ignores pictures dragged onto it. It should behave like the drawing, new-canvas and JPEG windows now do: every control named and hinted, Escape cancelling, and drops accepted. That keeps the tool windows consistent and usable with assistive technology.

Today FrmPicture builds its views, mask panel and command row with object names and geometry only. photoView_ ("Picture1") gives no hint that clicking a colour keys it away. The tool buttons in toolButtons_ are checkable, auto-exclusive and carry only an icon from toolIcon. penWidthSlider_, a MirelSlider ranging from 1 to 50, has no name. The command buttons come from placed<QPushButton> with captions, but nothing wires Escape to any of them. The widget is also never told to accept drops, so Qt refuses drags before any drop handling could run.

The other windows are moving to two small shared helpers: describe, which sets an accessible name and optional tooltip together, and cancelOnEscape, which binds Escape to a given button. I use the same helpers here rather than pairs of setToolTip and setAccessibleName calls. FrmDraw shows what happens otherwise: only the Eraser got a name. For the tool buttons I name each one with sketchToolName(index), so the same tool reads the same in the drawing window and the mask panel. The photo gets the name "Photo" and a hint about clicking a colour. The pen width slider gets "Pen width", matching FrmDraw. For Escape I bind commandButtons_[1], which is probably the Cancel button, as in FrmDraw. I still need to confirm that against the captions array.

One edge case needs checking. enableKeyingCommands(false) runs just before the binding. I have to see whether it disables commandButtons_[1], and what cancelOnEscape does with a disabled button. Escape should not become a dead key while nothing is keyed. The drop handlers also need a look, to be sure something consumes the drop once it is accepted. A test should check these things: each tool button's accessible name matches sketchToolName, the photo and slider carry their names and tooltips, Escape triggers the cancel button's clicked signal, and acceptDrops() is true.